While a progress window shows its "停止(&S)" button, any wait on the gateway puts up the full busy cursor. That cursor tells the user the program takes no input, yet the stop button does take a click. Over such a window the cursor should instead be the arrow with the hourglass, so the user sees the stop is clickable. When the window hides, the cursor should go back to what the waits alone call for.

Today the wait cursor machinery knows only waits and pauses. When a wait is active it sets Qt::WaitCursor, and it restores the cursor when none is. The progress window with the stop button, TSendSMSProcessForm, shows Button1 in showEvent when ShowStopButton is set, but the cursor logic has no hint that a stop is on offer. I plan to have the window hold a scoped WaitCursor::StopOffered object in a unique_ptr. It is created in showEvent when the button shows and reset in a new hideEvent override, so its life follows the window's visibility. Tying it to show and hide, rather than to each wait, covers waits that start before or after the window appears.

In the cursor code, the "shown" flag becomes a shape, and a count of stop offers picks BusyCursor over WaitCursor. Moving between the two busy shapes needs changeOverrideCursor, not another push, so the stack stays balanced. The nesting test should pin stops offered before a wait, during one, and with a box over them, and it should check that no override cursor is left at the end. I also guard against making a second offer if showEvent runs again while one is already held.